Each prestressed-tie report prints its losses and the crack-resistance difference term by term with a total, for example σlI = σl1 + σl3 + σl4. Two overlapping helpers in the shared report header now decide how many places those terms get. Each call site also prints the total itself with its own width and places, so nothing ties the printed total to the printed terms. I want one rule for sums that a reader can redo: the terms and the total printed from the same decision, in both the brief report and the sheet. The crack check should still compare the member's own σck − σpc against ftk.

Today the tie code calls `termPlaces` with the terms, a least number of places and the places the total is printed to. It gets back a `TermPlaces` whose `term(w, v)` widens the field one column for each extra place. The total, though, is printed separately at every call site with `Fw(6, 2, …)` or `Fw(7, 2, …)`. The header that declares this also declares `PrintedSum`, `printedSum` and `sumTerm`, which answer nearly the same question with a `most` bound and a `carried` flag for the case where no places up to `most` make the sum add. So there are two rules for one job, and the total's places are repeated by hand beside the terms they are supposed to match.

The root problem is that the total's formatting lives outside the object that chose the term places. If the term-place search gives up, the hand-written `Fw` still prints the exact sum rounded. Because of the rounding the terms went through, that can differ in the last place from what the terms add to. That is exactly the case `PrintedSum` was made for: the total printed is the terms' sum as printed, and the report carries on with it.

I'll keep one helper, `PrintedSum`, in its own places header. It takes least, total places and an explicit upper bound (nine, matching the old "up to nine"). It gains a `printedTotal(w)` that prints the total the way the terms were decided, so call sites stop restating the places. I prefer this to keeping `termPlaces` and just adding the bound to it. The carried case needs to control how the total is printed, and only the helper knows whether it carried.

For the crack-resistance difference I want `dif` to be the single-precision `sck - spc` that `dif <= ftk` is judged on, not a double re-sum of the terms. So I compute it first and pass it to `printedSum` as the total, with the terms at three places and the total at two. The existing comment's example, 8.02 − 7.75 printing 0.28 where it redoes to 0.27, has to keep coming out right: the thousandths on the terms should still let the hundredths of the difference redo. The loss totals keep returning `.total` because `slI` and the overall loss feed later steps, so what that total holds in the carried case needs a careful look. The old doc said terms that are no number take `least`, and the new helper should keep that rather than loop to the bound.

The shared header loses `TermPlaces`, `termPlaces`, `PrintedSum`, `sumTerm` and `withinRelative` along with the `<initializer_list>` include. Every other caller of those, probably in the column and other report units, needs to include the places header instead. That is why other units swap `scalednumber.h` for `places.h` or add it. I still have to grep for remaining `sumTerm` and `withinRelative` users and confirm they build against the new declarations.

Tests should pin several cases. The 31.67 + 40.00 + 99.48 case should print terms with enough places that they add to the printed 171.14. A sum that already adds at two places should print exactly as before. A forced carried case should print the terms' as-printed sum as its total, not the exact rounding. The σck − σpc line should show three-place terms and a two-place difference that redoes, while the pass/fail verdict follows the REAL difference.